The virtual UPS simulator cannot take part in firmware programming. After the control command 357 = 1 the real device switches its port to receiving logo frames, but the simulator keeps treating those bytes as Modbus requests. The simulator should accept and answer logo frames after that command, so the programming page can be tested against it.

Right now VirtualUps::receive passes every incoming byte to the RequestFramer, after the noise-fault path, with an RTU gap reset. When controlCommand accepts register 357 with value 1, it only forwards the command to the plant and echoes the first six bytes of the PDU. The bytes that follow are logo frames, not Modbus, so the framer would misparse them. I'll give VirtualUps a LogoReceiver member, exposed through logo() so tests can inspect it. controlCommand activates it at nowMs_ once the plant accepts the command, and resets the framer so no partial Modbus frame is left over.

In receive, after the noise fault and before the RTU gap check, I'll ask logo_.takes(bytes, nowMs_). If it claims the bytes, I reply with whatever it returns, skip an empty reply, and log the frame size. A separate receiver keeps the logo protocol out of the framer. Tests should check that 357 = 1 switches the mode, that a rejected command does not, and that Modbus handling returns once the receiver stops taking bytes.